The record-load test only proves that filling a window marks nothing as changed. A binder that silenced every field during the load would also pass it, yet the fields' own handlers must still run then. Setting a pick field's text from code must not count as a pick. The test should pin both.

Today loadShowsTheRecordAndMarksNothing fills the window with sampleRecord() and checks three things: no edits are recorded, isChanged() stays false, and changedStateChanged never fires. Those checks would also pass if fill() blocked all field signals. That would hide the real need: field handlers that derive other state have to react to loaded values too. Only the changed-marking should be held back. The test cannot currently tell these two behaviours apart.

So I connect to RecordBinder::fieldEvent and collect the column names that arrive while binder->loading() is true. Filtering on loading() keeps events from outside the load out of the list. Then I assert that "Name" and "Flag" were handled. I also assert that "Pick" was not, because text written into a pick field by code is not a user pick. The existing assertions stay as they are, so the test still requires that nothing is marked. The test relies on fieldEvent and loading() being public on the binder and emitted as described. That still needs a check against the binder's implementation.